TextFile now decides on its own what happens to a copy it is writing. It checks links, deletes the partial file when a write fails or the object goes away, and offers a general delete. That makes it hard to write replacements that must commit under a folder lock or coordinate two files, such as records and their notes. Failures in a work file are also reported under the work file's name instead of the name of the file being replaced. Callers should own the fate of an incomplete copy, and errors should name the file the user cares about.

Today CreateForWriting takes an optional linked_from name. It runs CheckLinks against it, unlinks whatever stands at the name, and opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retrying up to kCreateAttempts before giving kAccessDenied. It also records discard_name. If Put then fails, Fail calls Discard, which truncates the file, unlinks it if IdentityAt still matches and closes it, and Fail then throws. The destructor does the same for a file still in kWriting. Every error names name_, and DeleteFile unlinks name_ once the file is closed.

The trouble is that all of this is replacement policy sitting inside a plain file class. A replacement that must commit under a FolderLock, or that prepares the records file and the notes file before committing either, needs to decide itself when a partial copy is thrown away and when it is kept. TextFile silently unlinking behind its back, including from a destructor during unwinding, works against that. The owner is also the only one who knows the work file stands in for some target, so errors naming the work file are the wrong message for the user.

So I am narrowing TextFile. CreateForWriting loses its argument and the link check, but keeps the unlink, the O_EXCL/O_NOFOLLOW create at 0600 and the retry loop, inlined now that it has a single caller. On a write failure, Put only stops writing: it drops pending, marks the file closed, releases the descriptor and throws. The destructor becomes default, and discard_name, Fail, Discard and DeleteFile go. ReportAs points state_->name at a stored display name, and every throw reads *state_->name, while path operations keep using name_. I also add IsWriting, and Duplicate, which returns an F_DUPFD_CLOEXEC copy of the descriptor, probably so the owner can hold on to the copy after TextFile lets go. IdentityOfTarget, a stat that follows links, sits beside IdentityAt for owners that need to know where a name leads. I considered keeping Discard behind a flag, but that leaves two places deciding the same thing.

There are edge cases. Put used to map ENOSPC to kDiskFull itself. Now it relies on IoErrorFromErrno with kWrite, and I need to check that this gives the same disk-full code, or the user-visible message changes. After a failed write the file is closed, so a later CloseFile throws kFileNotOpen rather than flushing, and owners must not count on a second close. Duplicate returns an empty Descriptor when the file is closed. A TextFile dropped mid-write now just closes its descriptor and leaves the file in place. Whoever owns it has to clean up.

Callers must follow. AppendByRewrite moves to the new work-file wrapper, which creates the file, exposes file(), and commits against the target identity under the lock. The link check that linked_from used to trigger has to live there now. DeleteSubstitutes takes the FolderLock, checks both files before preparing, and loses CreateNewFile. Every former caller of CreateForWriting with an argument, and of DeleteFile, still needs a look.

Tests should pin down several things. A failed write leaves the file on disk and the TextFile closed. The thrown IoError carries the ReportAs name, and without ReportAs it carries the file's own name. A symlink at the target is removed rather than followed. Exhausting the retries gives kAccessDenied. The created file has mode 0600. Duplicate returns an invalid descriptor when closed and a working one when open.